Today a connect or a wait for incoming bytes can only end on its own: by succeeding, failing or timing out. A connect with no time-out, or a read wait of kWaitForever, can hold a thread with no end in sight. Another thread that is shutting down or giving up has no clean way to stop it. I want callers to be able to hand these waits something another thread can trip, so they end promptly and are reported as cancelled rather than failed or timed out. Callers that don't opt in must behave exactly as now, on POSIX and Windows alike.

Right now ConnectSocket and ConnectAddress take only a timeout in milliseconds, and a timeoutMs of 0 means no bound. On POSIX, ConnectTo switches the socket to non-blocking only when the connect is bounded, then polls through FinishConnect and PollFor. On Windows, Connect takes the select path only when timeoutMs is non-zero and connect reports WSAEWOULDBLOCK. WaitReadable takes milliseconds, and kWaitForever means no limit. None of these waits looks at anything outside the socket, so an unbounded one never returns until the network does something.

I'll add an optional pointer to a std::atomic<bool> that defaults to null, so every existing caller compiles and behaves as before. When it is given, the poll or select loop waits in slices of kCancelCheckMs (20 ms). It checks the flag before each slice, and a slice that runs out counts as "go on", not as a time-out. The real deadline still comes from the steady_clock start time. A remaining wait no longer than one slice is not sliced at all. I could instead close the socket from the other thread, but that races with the handle being reused. A self-pipe or wake-up socket would need more plumbing and would differ per platform. Polling a flag costs at most one slice of latency and keeps both back ends alike.

Several edge cases matter. A flag that is already set must end the wait at once, before any poll or select. With the flag present but never set, a bounded wait must still end as timed out, and a timed-out connect must still become ETIMEDOUT or WSAETIMEDOUT. An unbounded connect given a flag now has to go through the non-blocking path: on Windows that means treating timeoutMs 0 as kWaitForever when cancel is set, and POSIX ConnectTo has to set non-blocking in that case too. IoResult needs a cancelled outcome, and I should check whether one already exists. The SocketCalls interface and any fakes implementing it have to take the new parameter.

Tests should cover these cases. A flag set before the call gives cancelled. A flag set from another thread during a forever WaitReadable on a quiet socket gives cancelled soon after. An unset flag still gives timed out. Calls without a flag behave unchanged.